The saving tests have grown a small case that loads "Axiom:F", saves it back, then adds a `_steps` constant and checks the output. This probably pins behaviour other tests already cover. The suite should stay lean, with each saving behaviour checked once, so failures point at one place.

Today `WhatTheFileDidNotHoldIsWrittenOnlyWhenChanged` loads a one-line definition and expects `save` to reproduce it exactly. It then calls `addConstant("_steps", TextConvert::toString(6.0))` and expects a trailing `Def:_steps:6` line. The other `KeptLines` cases, such as `ListsKeepTheWindowsOrder`, already compare `save` output against loaded text. `RoundTrip` reads, writes and reads again over texts that carry an underscore constant (`Def:_rotZ:12.5`). So the "untouched file comes back unchanged" half is probably redundant. The "added constant gets appended" half is narrow. I'd rather drop the whole case than split it, in line with the merging of overlapping tests elsewhere in the suite.

Before deleting it, I still need to check whether any remaining test adds a constant to a loaded definition and checks where it lands in the output. If none does, that appending behaviour loses its only direct check, and I should accept that knowingly. I also need to see whether `TextConvert` is still used in this file, so an include isn't left dangling. No new test is needed. The remaining saving and round-trip tests must still build and pass.